The main form builds the Colors parameter sheet itself. It creates the palette list, the definition editor, the name field, the color count labels, the load, save, new, test, add and remove buttons, the cycle button and its speed slider, and the colors paint box, all inline. Palette handling belongs to its own component, so the main form should hand the building of this sheet to that component, the way it already does for the calculation, graphic and optim sheets. The sheet's widgets, captions and behavior must not change.

Right now TMainForm::createParameterSheets sends the calculation, graphic and optim sheets to sheets_, then calls its own createColorsSheet and createViewsSheet. createColorsSheet makes every palette control by hand with make<> and label(). That covers PalNamesLB, ColMemo, PalNameED, ColCntLab, the six-button table, CycleBtn, the CycleDirSpeedTB slider set horizontal with range 1 to 10, and the boxed ColorsPanel that holds ColorsPB. None of this is main-form layout. These are the controls the palette logic works with, and keeping them in the main form splits the feature across two places.

I want createParameterSheets to call palettes_->createSheet(colors), and I want to drop createColorsSheet from both the class declaration and the implementation. This follows the delegation pattern already used for the calculation, graphic and optim sheets. I am not just moving the method to another spot in the form. The palette component should own its widgets, so the builder has to live with it.

The new createSheet probably needs to build the same controls with the same Ctl identifiers and captions. Code that finds controls by those identifiers, such as layout, event wiring or the paint handler for ColorsPB, should still resolve them. I still need to confirm that palettes_ exists and can create controls before createParameterSheets runs, since that depends on when createOwnedObjects is called. A test should check that after the sheets are set up, the Colors sheet contains each control with its caption, the slider range and orientation, and ColorsPB inside ColorsPanel. It should also check that the Views sheet is still created.